Opening a file in a legacy character set and saving it again does not always give back the same bytes. The encoder through the system converter rewrites every line break to one chosen break, so a file with mixed CR LF, LF and lone CR comes back normalised. Decoding also returns the whole file as one UTF-16 string, so a large file sits in memory twice: once as UTF-16 and once in the engine's own form. Open-then-save should reproduce the file's bytes, line breaks included, and large files in such character sets should not need the whole text held in UTF-16 at once.

Today AppendWithSystemCodec and AppendConverted take an optional lineBreak and hand it to EncodeInRuns. With a value, every CR LF, lone CR or lone LF in the text is written as those bytes, and AppendRun is only ever given runs free of breaks. DecodeWithSystemCodec returns an optional u16string for the whole file. After a one-pass decode it checks with SavesBackTo that the text encodes back to the same bytes, and if that fails it tries line by line when LinesStandAlone holds, then character by character.

The break rewriting loses information. Once the text keeps its breaks as ordinary characters, the only honest encoding is to write CR and LF like any other unit. So lineBreak goes away from AppendConverted, AppendWithSystemCodec and the EncodeInRuns call, and SavesBackTo stops passing nullopt. AppendRun now also receives runs that contain CR and LF. That is harmless, because its flush after the input is used up returns the converter to its initial shift state whatever follows. The comments there need to say "no lone surrogate" only.

For memory, I would rather not return one string. DecodeWithSystemCodec will take a UnitSink and return bool: false, with nothing passed on, when the converter does not know the charset. I move the verify-and-fallback logic into a helper, DecodeExactly, which takes the decoder and encoder plus whether lines stand alone. It first resets the decoder with iconv(from, nullptr, nullptr, nullptr, nullptr), since each call must start from the initial state. I considered cutting blocks at arbitrary byte counts, but only line boundaries are known to be clean, and only where LinesStandAlone says a line decodes the same on its own. So streaming happens only in that case. When the encoder cannot be opened, I pass DecodeInOnePass of the whole input once, as before. When lines do not stand alone, I pass one DecodeExactly of everything.

The block cut is where the bounds need care. For input larger than kBlockBytes (1 << 20), I look for the last '\n' at or before index kBlockBytes - 1. If there is none, I search forward from kBlockBytes. If there is still none, the rest goes as one block. The cut falls just after the LF, so a CR LF pair never straddles two blocks, and a line longer than a megabyte stays whole. Inputs at or under the limit go in one piece. Each block is verified independently by SavesBackTo, which is what makes the concatenation save back exactly. That holds only if LinesStandAlone really guarantees that a '\n' byte ends a line in this charset; I should confirm that it rules out encodings where 0x0A can sit inside a multibyte character.

Elsewhere, the header drops optional for functional, declares UnitSink and the new signatures, and AppendEncoded and AppendUtf8 lose lineBreak. Every caller of DecodeWithSystemCodec must switch to feeding the engine from the sink, and those callers still need a look.

Tests should pin down several things. Mixed breaks must round-trip byte for byte in a legacy charset, not only in UTF-8. A file of several megabytes in such a charset, with lines crossing the block boundary and one line longer than a megabyte, must decode to the same text as a one-pass decode and save back identically. An unknown charset must return false with the sink never called, and a charset whose lines do not stand alone must still produce exactly one piece.